The run watcher still treats a worker's relayed log text as trusted and prints it as a single entry, so a multi-line crash report, or any byte the worker chooses, reaches the log unescaped and can end a line or start a forged one. Worker text should be untrusted: each line gets its own escaped, timestamped log entry. Stage results should arrive as a file passed with the stage's end, along with any failure text. A worker that has finished extracting should get a bounded extra stretch to run its signals before the pool ends it, and not be cut off by the document deadline.

Today `socketBytes` appends the bytes, marks the worker as heard from, and parses frames. A `Log` frame goes straight to `base::log::print` wrapped as `TrustedText`. The comment claims the worker escaped the line itself, but a crash line keeps its stack lines, so one entry can span many lines and its content depends on the worker. Stage output comes in separate `StageData` frames. `StageEnd` carries only a name and a whole flag, and a malformed one is dropped silently. The hard limit is the fixed `hardMono_`, and `crashReportDue_` is capped by it.

For logging I split the text at each line feed and print each piece through the ordinary untrusted `print`, which probably adds the date and time and escapes the bytes. A trailing line feed should not produce an extra empty entry, so I stop once the rest is empty. Blank lines in the middle stay as empty entries. Empty text still prints one empty line, which seems fair for an empty log frame. I would rather split here than have `print` accept embedded newlines, because the log's single-line guarantee belongs to the logger.

Stage data becomes a file descriptor sent over the socket with its `StageEnd`. The descriptors reach `socketBytes` alongside the bytes, and I take ownership by moving them into a deque and clearing the caller's vector. A descriptor may arrive with the frame's first byte, before the frame is whole, so it has to wait in the queue. A worker has no reason to send many files ahead of their frames, so more than `kMaxPendingFiles` waiting counts as `Broken`. That keeps the queue from growing without limit. `StageEnd` now reads the name, the whole flag, a has-file integer and the failure text. Any missing field is `Broken` rather than ignored, since the agent and worker change together. If a file is announced but none is queued, that is also `Broken`.

The extended deadline needs a clock, so `socketBytes` and `takeSocketFrames` take `nowMono`. After each `StageEnd` I ask `kept_` whether extraction has ended and record the first time it did. `hardEnd()` returns `hardMono_` until then, and afterwards the later of `hardMono_` and that time plus `kSignalsHangBound`. The deadline can only move later. The crash report deadline should use `hardEnd()` too, so a crash during the signals phase still gets its report time.

Other code has to follow. `KeptRecord` needs a `stageEnded` that takes the file and failure, plus `extractionEnded()`, and its `stageData` probably goes away. The pool has to pass received descriptors and the current time, wait until `hardEnd()` rather than the raw deadline, and report a worker that exceeds the signals bound as `SignalsHung`. The worker side has to send files with `StageEnd` and stop sending `StageData`. The header comment should describe worker text as untrusted.

Existing tests call `socketBytes` with bytes only, so a small `feed` helper should pass no descriptors at time 0. New tests should cover these cases:
- A log frame with embedded line feeds and a trailing one becomes separate lines with no empty last line.
- Five pending descriptors give `Broken`.
- A `StageEnd` that announces a file with none queued gives `Broken`, and a malformed `StageEnd` gives `Broken`.
- A descriptor sent before its frame is still matched to it.
- `hardEnd()` moves to the extraction end plus the bound only when that is later than `hardMono_`.